Today a COM port name can only lead to a serial device on this machine, either through ZMR_COM<n> or as the n-th device found by the scan. Timers that sit behind a network serial server at rfc2217:// or tcp:// addresses cannot be reached by port name. COM<n> should be able to lead to such an address. Mapping one port must not shift the other ports. The ports listing should show a network port as such, and it should be possible to tell whether a name leads across the network without scanning.

MapPort currently takes ZMR_COM<n> when it is set. Otherwise it takes the n-th entry of the ordered scan, and otherwise it gives no device. PortDevice checks only the overridden flag of an unscanned MapPort(n, {}) before it falls back to a real scan. I want a stored per-port mapping (port_map.h, read from the settings folder) to sit between the override and the scan. I am not renumbering the list and I am not inserting the address into it, because that would shift the other ports: COM2 must stay the second device even when COM1 leads across the network. The device field then carries the canonical address text. PortDevice can then accept any non-empty unscanned result, not only an overridden one, so a network mapping also skips the scan.

I am adding LeadsAcrossNetwork. It pulls the COM-number regex out into a shared helper. For a COM<n> name it checks the unscanned mapping. For any other name it checks the name itself with IsNetworkPortName. A scanned device is never an address, so it never needs a scan. PortDeviceLine gets a "(network)" form that does not add the description or by_id. The GUI and the command line both have to point the port map at the settings folder when they load settings. A test should pin down four things: the order of precedence (override, then map, then scan), that the other ports keep their position, the network line text, and that LeadsAcrossNetwork works both for mapped COM names and for bare addresses.